The fuzz target feeds its input to the progress parser in chunks of seed-chosen sizes. When those sizes are tiny and the input is long, it makes a huge number of reads, and one case can take up most of the run's time. Long inputs should stay fast and still get varied chunk splits.

Right now the loop in LLVMFuzzerTestOneInput takes each read length straight from `sizes.next()` and caps it only by the bytes left in `stream`. If ReadSizes gives out ones or other small values, a long input becomes as many reads as it has bytes. Each read goes through `log.beginAppend` and the parser, so the cost grows with input length and the fuzzer spends its time inching through long inputs. Going a byte at a time tells us little more than splits at scattered places would.

I want a floor on each chunk that scales with input length: `stream.size() / 64`. That holds the loop to roughly 64 reads however long the input is, while split points still come from the seed. Short inputs keep the full range, because the floor rounds down to zero below 64 bytes. A fixed cap on input length would be simpler, but it would drop coverage of long inputs. Changing ReadSizes would touch every place that uses it. The existing `qMin` with the bytes remaining still bounds the last chunk, and the spare room added from `seed & 7` is unchanged.